Today the sample-database writer only creates a new file and refuses any file that already exists. It should also be able to fill a PostgreSQL server database, given as a postgresql:// address or a key=value string. This lets samples and tests run against a server as well as a file.

For a server, a table that already holds rows should be refused by default, with an option to replace it instead. A failure part-way through must leave the server unchanged.

Right now writeSampleDatabase takes a path and promises two things: a file that is already there is refused and left untouched, and a failure part-way leaves no file behind. Tests now also run against a server database, chosen through TAVRO_TEST_ENGINE. The import tool is also expected to write to a server. So the sample writer has to accept a connection target wherever it accepts a file path. I'm renaming the parameter to target and rewriting the comment to cover both kinds.

On a server, "already there" can't mean the database exists, because it usually will. The rule that fits is about tables: refuse if any table holds rows. I'm adding a replace flag to SampleOptions, off by default, so existing callers keep the refusal. The matching guarantee for a server is that a failure changes nothing. That probably means one transaction around all the writes.

Tests should pin down three cases on a server:
- Tables that already hold rows are refused.
- With replace set, they are overwritten.
- Row counts come out the same as for a file.